Series can ask for extra horizontal room, a left and a right margin in pixels, and the bottom axis should widen its range to make that room. Nothing currently pins down how this interacts with a fixed minimum or maximum. We want the margins to push out only the ends the axis computes automatically. A manually set end must stay exactly where the user put it, and the left/right proportions must be kept.

The pipeline tests use a logging series, TLogSeries, that has no way to request horizontal margins, so the margin step of the axis range calculation is never exercised there. I plan to give it MarginLeft and MarginRight fields, both zero by default so existing tests keep their behaviour, and a CalcHorizMargins override that reports them. A field on the test series is the simplest choice. It matches how the class already exposes Ascending and Reacts, and it lets each test set the margins directly. Whether the production code already skips margins on manual ends still needs a look. The test will show it either way.

The test adds a three-point series, so X runs from 0 to 2, with margins of 10 and 20. It loops over three cases: both ends automatic, a fixed minimum of 0, and a fixed maximum of 2. Each pass resets the axis with SetAutomatic(true), so settings from the last case do not carry over, then paints once. An automatic end must move strictly past the data. A fixed end must equal the data bound within 1e-9. When both ends are automatic, the ratio of the extra room above to the room below should be about 2, matching 20 pixels against 10. I use a loose tolerance of 0.2 because pixel rounding makes an exact ratio unreliable.